The WMF test that checks libwmf can render the bitmap's pixels only works with our own metafile writer. The test suite now also runs on Windows, where the metafile is written through GDI. There the test fails. It expects a placeable header and a META_STRETCHDIB record at fixed offsets. It reads the picture back through GetPicInfo and renders it with libwmf. A GDI file has neither the header nor that record, and libwmf cannot draw the record GDI writes.

The Windows build needs a version of this test that still proves the stored pixels match the source bitmap. The existing checks must stay unchanged on other platforms.

Today the test converts a 64×48 RGB BMP with bmp2wmf and reads the file back. It then checks a fixed layout. The layout starts with a 22-byte placeable header and an 18-byte standard header. Next comes a record whose function bytes 0x43, 0x0F sit at offset 22+18+4, with the SRCCOPY raster op at bytes 46..50. The file ends in the six-byte META_EOF. After that, GetPicInfo should report kind 6 at 64×48, and img_tool.py renders the file through libwmf to a PNG. The PNG is compared with the source, with tolerance 2 and interior=1.

On Windows the writer is probably GDI's CreateMetaFileA. That call produces a disk metafile with no placeable header, so byte 0 is the standard header's type, 1. The bitmap ends up as a 32-bit BI_BITFIELDS DIB inside a META_DIBSTRETCHBLT record, which libwmf will not draw. So on Windows every offset check fails, and so do the GetPicInfo check and the libwmf render.

The META_EOF check applies to both writers, so I move it ahead of the platform split and leave it unconditional. Everything else that assumes our layout goes under #ifndef _WIN32, unchanged. The Windows branch checks what it reliably can. The file must be longer than 18+28 bytes and byte 0 must be 1. The exact record layout is better verified by the platform-layer tests, and I say so in a comment in the Windows branch.

For the pixel check on Windows I could make libwmf cope with bitfields DIBs, but that is a different project. Instead I pull the DIB out of the record and let Pillow read it as a BMP. The end comparison against a.bmp then stays identical for both platforms.

Extraction works like this. Start after the 18-byte header and walk the records. Each record begins with a little-endian 32-bit size in words, followed by a 16-bit function. Stop if the size is under 3 or runs past the end of the file. For 0x0B41 (DIBSTRETCHBLT) the DIB follows 20 parameter bytes after the 6-byte record header. For 0x0F43 (STRETCHDIB) it follows 22. Then I rebuild a 14-byte BITMAPFILEHEADER. The pixel offset is 14 plus the info header size, plus 12 for the three masks when compression is 3, plus 4 bytes per palette entry. For depths of 8 bits or fewer, a zero colour count means 1<<bits entries. The total size is 14 plus the DIB length.

I assert the DIB has more than 40 bytes before reading header fields, so a missed record fails cleanly instead of reading out of range. I only take the low 16 bits of the header size and colour count, and the low byte of compression, which is fine for these inputs. Pillow is run directly through /usr/bin/python3 with kdtest::quote on the -c script. The comparison call after that stays shared.

The test should pin down four things on both platforms: the EOF record, a valid header start, a drawable bitmap record, and pixels matching the source within the same tolerance.